The abscissa walk can get stuck and never finish when the step it uses cannot move forward: a zero step, a negative step, or a step too small to change a very large coordinate. It should visit the start once and then stop.

The walk in walkAbscissa steps from the lower bound toward the upper one and calls the callback at each point. The step seems to be worked out from the bounds and the third argument, probably as the span divided by it. Equal bounds then give a zero step, a negative third argument gives a negative step, and a span of 1024 near 1e17 gives about 1.024, which vanishes when added to 1e17. In each case, adding the step leaves x unchanged or moves it back, while the loop test against the upper bound keeps passing. So the walk probably spins forever or repeats the same point.

Rejecting a non-positive step up front would handle the first two cases but not the absorption one. So I will stop the walk at the point where the next x is not strictly greater than the current one. Reversed or NaN bounds must still visit nothing. The test should check that each of the three cases records exactly the start value once.